The instrument windows, the voltmeter and the counter, show readings but give no way to keep them. A user can neither record what the board sends to a file for later analysis nor copy the reading on screen. Users want to record every reading to a CSV file and to copy the shown reading (Ctrl+C), both from the window's context menu and by shortcut. Any recording must be finished and complete before the port closes.

Today InstrumentDialog owns the port and the BoardLink. Its stopRun() holds a BusyScope, calls finishRun() and then board.stop(), so nothing can write readings anywhere. Counter and Voltmeter each parse lines and update labels. I'll put the shared part in the base class. addRecording() creates a RecordingControl from a kind and a CSV header and adds its action to the window. addReadingActions() takes a callback that returns the shown text and makes a Copy Reading action. That action is inserted before the recording's action, because the subclasses call addRecording() first, and the window gets ActionsContextMenu. Keeping this in InstrumentDialog rather than in each window means stopRun() can stop the recording before finishRun() and board.stop(). So the file is complete before the port goes, whichever close path runs.

The received signal now needs a read time, so both slots take readTimeNs and append a row for every reading, not only the shown one. Voltmeter's labels start as styled placeholders, so its copy has to turn their HTML into plain text. Tests should check the CSV rows: damaged lines skipped, line ends stripped, values with commas or quotes quoted. They should also check the clipboard text, and that closing the window is still not refused.